The random number helper lives with the game layer, but the audio manager, which is part of the engine, also draws from it. Engine code should not depend on the game layer. Move the shared CRT-compatible random float into the platform layer, next to the generator it scales. Keep the sequence bit-exact, because gameplay and audio both depend on it.

Today the test for the random generator includes quill_mark/game/qm_random.h and calls Quillmark::Game::RandomFloat. It also includes qmi_crt_rand.h directly under quill_mark/platform. The audio manager's DrawFromRange and the gameplay scene's SpawnEntity also call Game::RandomFloat. So the audio code reaches up into the game layer only to scale a 15-bit CrtRand draw. RandomFloat is only a thin wrapper over CrtRand, so it belongs in Quillmark::Platform beside it. The CRT generator header can sit under platform/implementation, because callers should go through qm_random.h. I prefer moving the helper over having audio call CrtRand itself, because then the scaling stays in one place.

This test file needs new include paths and the new namespace. The assertions must not change. Seeded with 1, the first float is 41/32768. A direct CrtRand call then returns 18467, which shows the float draw and direct draws share one state. Reseeding and discarding one draw gives 18467/32768. Every other caller, including the audio manager and the gameplay scene, switches to Platform::RandomFloat, and the build files probably need a look for the moved headers.